Several parts of the Modbus handling decode unsigned bytes and big-endian 16-bit words out of answer frames, and each does it with its own small copy. The TCP frame checker keeps a private byte reader, builds the MBAP length field by hand as high byte times 256 plus low byte, and reads the unit and function bytes the same way. The RTU checker, the codec, the configuration decoders and the meter test all have their own versions. I want the TCP frame checks to read answer bytes the same way the rest of the project does. This matters because those copies could drift apart and give different results.

Today this file has an anonymous-namespace helper, u8, which casts a QByteArray character to quint8. SaltarAjenas and ComprobarRespuestaTCP both compute the MBAP length as u8 at inicio + 4 times 256 plus u8 at inicio + 5. ComprobarParte uses u8 for the unit byte, the function code, the exception code and the byte count, and compares the first two with the request's bytes at offsets 6 and 7. None of this is wrong. The problem is that the same two-line reader is repeated across the RTU checker, the codec, the read-plan decoders and the meter test, under names like u8, byteEn, palabra and CodigoDe.

The project now has a shared header, core/answer_bytes.h. It provides ByteEn, PalabraEn, PalabraDobleEn and a few date and optional variants. The other modules are moving to it, so this file should move too. I'll include that header, drop the anonymous namespace along with u8, and bring in core::ByteEn with a using-declaration so ComprobarParte keeps short names. The two length reads become core::PalabraEn(recibido, inicio + 4). I could keep u8 as a local alias to that header, but that would leave the duplication in place under another name. Calling the shared helpers directly is the point of the change.

What needs care is that the behaviour stays exactly the same. ByteEn has to return an unsigned value so that the comparisons hold. These are function == (ord | 0x80), ByteEn(parte, 2) == parte.size() - 3, and the check against 2 * pedidos. If it returned a signed char, a byte of 0x80 or higher would compare wrongly. PalabraEn must keep the high byte first so that the checks largo < 2 and largo > kMaximoTCP - 6 see the same number as before. I'm not sure PalabraEn bounds-checks. The callers already guard sizes, through the kCabeceraTCP loop condition and the parte.size() >= 3 tests, so those guards must stay in place.

The memcmp against the first four bytes of the request and the verdicts that are set (OtraTransaccion, Excepcion, Invalida, EcoErroneo) do not change. Since u8 is gone from this file, I should check that nothing else in the file still calls it. RegistrosPedidos in the codec now goes through PalabraEn as well, so the pedidos value reaching ComprobarParte should be unchanged.

Tests should pin the boundary cases. One is a TCP frame whose length field has its high byte at 0x80 or above, which must be rejected as too long and not read as negative. Another is an exception answer whose function byte is ord | 0x80, which must be recognised as Excepcion with its exception code. A third is a byte count of 0xFF against a short part, which must give Invalida. A foreign transaction ahead of our own must still be skipped by its length.